Several test files turn a thrown vexception into readable text with their own try/catch blocks. Each one repeats the formatting and the includes, and each relies on the exception type's details in its own way. The script request test should describe a load failure as its message plus the function where it was raised, and it should do that the same way the other tests do, so the expectations stay uniform and short.

Right now `described` wraps `loadScriptRequest` in a try/catch on `vexception`. On failure it returns "! " plus `u8(e.message())` plus " @" plus the function of `e.contexts().front()`. The metadata test has its own `failure` helper that follows the same pattern and returns "no exception" when nothing throws. This duplication is why the test includes both `runtime/core/exception.h` and `tests/support/testing.h`. I want one shared support header, `tests/support/failure.h`, which runs a callable and gives back a `Failure` holding the message and the context function. Each test then only formats the result.

To make that work, `described` has to build its text inside a lambda. So `text` moves out to function scope, and the early `return` becomes an append. An empty `failed.message` means success. That does rest on every real failure having a non-empty message, which I should check in the helper. I also need to confirm that `failureOf` takes the front context the way the old code did. The test should keep pinning the "! message @function" form for broken request files and the "processor / vars / [params]" form for good ones.